The query-plan test for history paging only checks that SQLite avoids a temporary B-tree and uses "an index" for each filter and sort. That is too weak. A page filtered by grade could walk the moment index in order and check every row, and the test would still pass while the page got slow on a large journal. I want each case to state which index must serve it: the sort column's own index, or the filter column's index for filtered newest-first pages. A planner regression should then fail with a clear message.

Right now `PagesAreReadFromIndexesInOrder` builds a page query for each case with `pageQuery(c.filter, c.sort, c.after, 256)`. It asks `queryPlan` for the plan text and makes two checks. The plan must not contain "TEMP B-TREE", and it must contain "INDEX". The second check is what bothers me. Any index scan satisfies it, including one that has nothing to do with the filter. Take the grade filter with the default newest-first order. The planner can meet "no temp B-tree" by walking the moment index and testing the grade on every row. That keeps the order for free but reads the whole table to fill one page of 256 rows. The test cannot tell that plan apart from a seek on a grade index that also covers the moment.

What I want to pin is the specific index for each case. For the sorted cases it is the index named after the sort column: `measurement_row_session_moment`, `measurement_row_number`, `measurement_row_grade`, `measurement_row_tank`, `measurement_row_supplier`, `measurement_row_method` and `measurement_row_value`. The default sort uses `measurement_row_moment`. For the filtered newest-first cases it is the filter column's index. I will check that these names match the schema's `CREATE INDEX` statements before relying on them. If a name is wrong, the cases that expect it fail loudly, which is at least easy to diagnose. I considered matching a longer fragment such as "USING INDEX name". SQLite's wording for covering and plain index scans differs, though, and the bare index name is enough to identify the choice.

Once each case carries its expected index, the free-text `name` field becomes redundant. The index name makes a good `SCOPED_TRACE` label, because a failure then shows directly which index was expected. Putting the index last in the struct keeps filter, sort and key together, which reads better.

I will also tidy how the keys are built. The old code declared `numberKey` separately, after the struct definition. It also repeated `{textKey.moment, textKey.moment, 5}` by hand for every filtered case. A shared `moment` string with three named keys (`byMoment`, `byNumber`, `byText`) removes that noise. The value case keeps its own `{92.5, moment, 5}` key because its type is a double.

On direction, the old cases mixed ascending and descending sorts with no clear reason. SQLite can scan an index in either direction, so the direction should not change which index is used. I will use a small `sortedBy` helper that builds an ascending `HistorySort` for most columns. The value case stays descending, so one reverse scan is still checked outside the default newest-first order. It is probably worth keeping one such case, because a mismatch in direction between the keyset comparison and the ORDER BY is exactly what would bring back a temp B-tree.

The test should then pin two things for every case: no temporary sort, and the named index appears in the plan. If the planner picks a different index, perhaps because a statistics change or a schema edit makes another index look cheaper, the failure will print the plan through the existing stream output. That makes it clear whether the query or the indexes need fixing. Nothing outside this test has to change for the stronger assertion itself, since `queryPlan` and `pageQuery` stay as they are. If any case fails on the current schema, that points to a real planner problem that needs a look.